Route and waypoint names that hold bytes which are not valid UTF-8 currently pass through xmlEscaped unchanged. The GPX written from them is then not well-formed XML, so other programs reading it may reject it. Such bytes should come out as U+FFFD, and the rest of the name should be kept.

Today xmlEscaped walks the text byte by byte. It turns the markup characters into entities and the control characters XML 1.0 cannot hold into spaces. Any other byte it copies as it is, so a stray byte from a mis-encoded name goes straight into the document. A plain byte loop cannot tell a stray byte from part of a valid multi-byte sequence. So instead of adding a byte test to the switch, I reuse the helpers in text/code_points.h. I check with isValidUtf8 first, so valid text keeps its current path and pays only that one check extra. Only invalid text gets decoded with decodeUtf8. Each character that strayByte flags becomes U+FFFD, and the result is re-encoded and passed to xmlEscaped once more.

The re-encoded text should be valid, so the second call probably takes the normal branch and cannot recurse again. That is worth confirming. The header comment needs to mention the new U+FFFD rule. Tests should pin down a lone continuation byte, a truncated sequence at the end, and a stray byte next to an ampersand or a control character, so that both rules apply to the repaired text.